Today `run --nwb` is refused whenever a stimulus drives the run, with the message "--nwb does not take a run driven by a stimulus yet". That rules out voltage-clamp runs and stimulus families. `--from` can therefore only remake plain runs. I want `--nwb` to accept stimulus-driven runs. In voltage clamp the file should hold the clamp current and the command, and a family should be written as one sweep per member. `--from` should remake such a file's stimulus as well and report sweep by sweep whether every sample matches. The help text should say all of this.

At present `Run` rejects `--nwb` as soon as `stimulus` is set. When a file is wanted, or when `--from` is comparing, it builds a single `SampleColumns` from `params` and adds it to the sinks. Only the CSV sink hears the per-sample drive, because `tuning.drive` is the CSV or nothing. After the family loop, `kept` holds whatever the sinks gathered across every member, all in one object. `CompareWithNwb` then checks that one set of columns, and `WriteNwbRun` writes it. This is the cause: the kept columns never see the command or the clamp current, and a family's members run together with no boundary between them.

I plan to take the refusal out and give `SampleColumns` the stimulus, so that it knows which drive columns to keep. To get the drive to both the CSV and the kept columns, I'll put a small local fan-out `DriveSink` in front of them. It forwards `Drive(command, current)` to every sink in its list. `tuning.drive` then points at that fan-out, or stays null when neither sink exists, the same as before. I considered letting the CSV forward to `kept`, but that would tie the two sinks together for no reason, and it wouldn't work when there is no CSV, for instance with only `--nwb` or only `--from`. The fan-out keeps that case simple.

For sweeps, each completed member hands off what was collected, `kept->Take()`, together with a `RunDescription` built from the current `params`, the stimulus, and the member's label, which is only used when a stimulus exists. These pairs collect in a `keptRuns` vector. I take them right after each member's completion check, so a run that fails to complete returns before anything is kept. The key is describing each run with `params` as they stand for that member. A family may change a parameter's step per member, and in that case `params` no longer matches what the user gave. So I copy `given` before the loop, and the `RunInputs` passed to `WriteNwbRun` carries `given` as its provenance parameters while each sweep carries its own description. `keptRuns` is moved into the writer, since the comparison has already run by then.

Other files need changes too. `SampleColumns` needs the new constructor, a `DriveSink` implementation and `Take()`. `KeptRun` and `RunDescription` have to exist. `WriteNwbRun` has to take a vector of runs and write one sweep for each, plus clamp current and command series in voltage clamp. `CompareWithNwb` has to take the kept runs and `inputs`, rebuild the stimulus from the file, and compare each sweep. Probably `--from` also has to recognise a stimulus-driven file so it can set `stimulus` before the run. That needs a look where `fromNwb` is resolved.

Edge cases. A plain run with no stimulus must still produce exactly one sweep with an empty label, the same content as today. A family whose first member fails must write nothing. The parameter-step vary case must record the given values in provenance and not the last member's values. Also, `Take()` must leave `kept` empty so the next member starts fresh, and that depends on its implementation.

Tests should cover these. A voltage-clamp run written with `--nwb` and read back with `--from` should report every sample the same and exit 0. A family should round-trip with one sweep per member in order. A file edited in a single sample of one sweep should exit 1 and name that sweep. The written provenance should match the parameters as given even when a family varies a step. An unchanged current-clamp run should still round-trip as before.